Copying a regular file trusts the size that stat reports, and that is wrong for some files. A file that says it is empty but still yields data when read (many kernel-provided files behave this way) is copied as an empty file. A file that grows while it is being copied is cut back to its old length. The copy should hold everything the source yields up to its end. Sparse files should still keep their holes and end at the right length. Separately, the hard-link and symlink copies repeat the same make-under-a-temporary-name-then-rename loop, which should exist once.

Today CopyBytes takes st_size from the stat it is given and treats it as the truth. A file is called sparse when st_blocks times 512 is below that size. A non-sparse file is copied with one CopyRange of exactly size bytes. A sparse one is walked with SEEK_DATA and SEEK_HOLE, and each data run is copied up to the next hole, capped at size. At the end the destination is fstat'ed and ftruncate'd to size whenever it differs. So a file reporting size 0 copies nothing, and a file that grew during the copy is cut back, which the old comment even describes as intended. Both lose data the reader could actually get.

I want the non-sparse case, including size 0, to copy until the source reports end of file rather than a fixed count. I'll write a CopyToEnd that first loops on copy_file_range with null offsets, so the kernel copies in place where it can. When that is unavailable, it falls back to a plain read/write loop through WriteFully. The fallback triggers on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EBADF or ETXTBSY. A return of 0 with nothing copied yet also means fall back, because some file systems answer 0 for files they cannot copy that way. A 0 after progress means the end. EINTR is retried, and any other error fails. Since both loops use the file offsets, a partial kernel copy followed by a fallback simply continues where it stopped.

I'm keeping the hole walk for sparse files rather than sending everything through CopyToEnd, because holes staying holes is the point there. Two details change. First, when SEEK_DATA fails with something other than ENXIO, the file system gives no word on holes, so I rewind both descriptors to 0 and use CopyToEnd instead of copying a fixed remainder. Rewinding the output matters because CopyRange may already have written earlier runs. Second, a hole offset past size is clamped to size, the same as a failed SEEK_HOLE. The final length check now only extends a destination shorter than size, so a trailing hole still gets its length, while a destination that came out longer is left alone. Leaving longer files alone also covers the case where the source grew while it was read.

The link and symlink copies in LinkCopyAt and CopyLinkAt each carry the same loop. It picks a TemporaryName, makes the entry, retries on EEXIST up to 100 times, and renames over destName. If the rename fails, it unlinks the temporary entry and reports the rename's errno. I'll lift this into a MakeThenRename template taking a lambda that returns false with errno set. The symlink lambda still sets the link's own times and owner on the temporary name before the rename. Those two calls stay unchecked as before, so a failure to set them does not abort the copy. The hard-link lambda just calls linkat through /proc/self/fd. Behaviour should stay identical, including the final EEXIST after exhausting attempts.

The FolderTable record copy moving into a copyRecord member elsewhere is a parallel tidy-up. It touches nothing here.

Tests should pin down several cases. A source whose stat size is 0 but which reads non-empty, such as a procfs file, must copy its full content. A source larger than its stat size must not be truncated. A sparse file with a trailing hole must come out at exactly its size and still sparse. A copy across file systems, where copy_file_range refuses, must produce identical bytes. For links, a pre-existing temporary name must be retried, and a rename failure must leave no stray temporary entry behind.